The listing benchmarks only cover sorting by price and newest-first. Pages sorted by district or by area have no benchmark, so a slow sort on those columns goes unmeasured. We want both orders measured on the first page so they can be compared with price.

The benchmark file drives every case through ListingPage(state, sortKey). Price has cases at several page offsets, ascending price has one, and the empty key for newest-first has two. The listing also accepts other sort keys, such as "raionup" for district and "sdown" for area, but nothing exercises them. The schema setup indexes only price among the sortable columns. A district or area sort therefore probably scans and sorts the whole table, and no benchmark would ever show it.

I'm adding BM_ListingByDistrict and BM_ListingByArea in the same shape as the existing wrappers. Each runs only Arg(0) and reports in milliseconds, like the ascending-price case. I'm not adding deep offsets yet because the first page is the common case. In the index setup I'm adding dom_list_area on plohaddom and dom_list_district on riondom, with a comment, so a sorted page walks an index. The sort-key strings still need checking against the listing's sort mapping, so each case really measures the order its name claims.